When another format is opened, or the slip size is changed, the canvas keeps the old scroll position. The view can land mid-slip or past its top-left. Both actions should show the slip fitted to the frame at 100% zoom, scrolled to its top-left, so the user starts from a predictable view.

Today FormatOpened calls canvas_->SetZoom(1.0). That resets the zoom factor, but the tests around it suggest that SetZoom now carries the scroll offset across the zoom proportionally. Because of that, a format that was scrolled down (for example one taller than the frame) leaves the next format opened with a non-zero origin. The size button's handler only calls PullBoxesInside after EditSlipSize succeeds, so a zoomed-in, scrolled canvas stays that way after the slip changes shape. I want a single canvas operation, FitToFrame, that sets the zoom back to fit and puts the origin at (0,0). I'd use it in both places rather than setting zoom and scroll bars separately from MainWindow.

In the size handler I return early when the dialog is cancelled. On OK I fit first and then pull the boxes inside. Tests should check three things. First, a scrolled tall format followed by ChooseFormat gives origin (0,0) and "缩放：100%". Second, after zooming in twice and scrolling right, an accepted size dialog restores 100% and origin (0,0). Third, FitToFrame on the canvas alone restores origin (0,0) and the fitted scale.